The test fixture's PNG helper writes every picture with an alpha channel, even when all its pixels are fully opaque. Real assets without transparency are stored as RGB, so tests don't exercise the same decoding path. Fully opaque test pictures should be written as RGB and load as opaque.

Right now the DisplayFixture helper fills an image from ARGB values, storing alpha in byte 3 of each pixel. It then always calls encode_png with the alpha flag set to true. So even a solid, fully opaque picture comes out as an RGBA PNG. Code that treats an image as opaque only when it lacks an alpha channel would then see every fixture image as possibly transparent. That doesn't match how real opaque pictures are stored. I'll scan every pixel for any alpha byte other than 255 and pass the result as the flag. That way only pictures that really have transparency keep the channel. Picking the format per test by hand is the other option, but it is error-prone, and deriving it from the pixel data keeps callers like add_solid_png unchanged.

A single partly transparent pixel has to force RGBA. A fully transparent fill also sets the flag, since its alpha is not 255. I'm adding the image_decoding header, probably because tests will decode the PNG and check that it reports as opaque. A test should check both directions: a solid opaque PNG loads as opaque, and one with any alpha below 255 keeps its transparency.